The caption objects (caption buttons, caption text, animations, user-painted areas) are tied directly to the concrete form skinner class TvlVelmora. Their source file includes the skinner's header and reaches into its members, and it also holds the factory that builds objects from skin descriptions. Because of this, the objects cannot be compiled or tested apart from the whole skinner, and the headers depend on each other in a circle. The objects should depend only on a narrow description of what they ask of their skinner. Their behaviour should stay as it is.

At present every object constructor and helper in this file takes a TvlVelmora pointer, and the file includes lib/forms/Velmora.h to get it. The helpers PopupObjectMenu, RunWindowCommand, HideLayerManagers and vlInRestoreState all work on that concrete type. RunWindowCommand reads the public field AlwaysMinimizeToTray directly. Two places guard against the skinner being destroyed mid-call with TWeak<TvlVelmora>. At the end of the file sits vlCreateSkinObject, the factory that maps each TvlDataSkinObject kind to an object class. Only the skinner calls that factory, but because it is here, this file has to know every object type, including the caption object.

The underlying problem is the dependency direction. The skinner owns the objects, yet the objects need the skinner's full header. So any change to TvlVelmora recompiles the objects, and a test cannot stand up an object without building a real form skinner. What the objects actually use is small: menu access (SkinData, MenusSkinData, SkinMenuOpen, Form), window state and commands, the hover test, ObjectServices, drawing and event firing.

I'll declare a nested abstract interface, TvlActiveSkinObject::THost, in the objects header. It derives virtually from TvlSkinMenuHost, so the menu side is shared with the existing menu-host abstraction and not repeated. TvlVelmora then implements THost, and every signature in this file switches to THost*. I am not adding a separate free-standing interface header, and I am not making the objects templates. A nested type says plainly who the host is for, and virtual calls cost nothing measurable next to drawing.

A few calls need care. The old code read the field AlwaysMinimizeToTray, and an interface cannot expose a field, so I'll add a virtual MinimizesToTray() that TvlVelmora answers from that field. The liveness guard is the subtle part. TWeak tracks a component, and a THost pointer is not one. So the host must expose HostComponent(), and the guard becomes TWeak<TComponent> over it. Both SkinMenuOpen and TestActiveObject(-1, -1, false) can lead to the form being destroyed, and after them the code must still return early when the component is gone, exactly as before. HostComponent has to return the skinner itself, or whatever component dies with it. If it returned a different object, the guard would silently stop working.

The factory moves into the skinner's own source as an anonymous-namespace function that TvlVelmora::CreateSkinObjects calls. Its order must stay the same: the menu kinds are tested first, because a menu-bar button is also a standard button. After that come standard button before button, then caption, animation and user object. The skinner file then needs VelmoraCaption.h. The menus source also stops including Velmora.h, and its TvlVelmora menu forwarding moves elsewhere, probably into the skinner, which still needs checking. I also have to confirm that no other caller uses vlCreateSkinObject, or drop its declaration from the header.

For tests, the gain is that a fake THost can now drive the objects. I'd pin down four things. First, cmMinimize calls MinimizeToTray when MinimizesToTray is true and toggles to wsMinimized otherwise. Second, cmMaximize toggles between maximized and normal. Third, RunWindowCommand returns without acting when the host component is freed inside TestActiveObject, and the same holds for PopupObjectMenu inside SkinMenuOpen. Fourth, the moved factory returns nullptr for a menu-bar button description and a standard button object for a plain standard button.